The test key helper always builds the bytes a fake key service delivers from a key's plain bytes. Tests cannot publish a key whose delivered bytes were prepared some other way, such as a corrupted, truncated or differently layered file. They also cannot reach the helper's single encryption layer to build such bytes. Both are needed to cover error paths in the client.

Today `ServiceKeys::publish` calls `payload(key)` for every `ServiceKey` and splits the result into fragments of `fragmentSize` bytes, or sends it whole when that is zero. A test therefore has no way to hand the service arbitrary bytes. The one building block it would need, `encrypt(plain, camellia)`, is private. I will give `ServiceKey` an optional string of already-sealed bytes. `publish` sends it unchanged when it is non-empty and falls back to `payload(key)` otherwise, so every existing key behaves as before. I will also make `encrypt` public, so a test can apply one AES or AES-plus-Camellia layer itself and then change the result.

Adding a member at the end of the struct could make the existing positional brace initialisations `{keyid, type, filename, enctype, plain}` produce missing-initializer warnings. To avoid that, I am adding a default constructor and a constructor with those five arguments plus an optional `fragmentSize` that defaults to 65536. Call sites then stay unchanged. One edge case: an empty sealed string cannot mean "send nothing", because it means "compute the payload". Tests should check that a key with sealed bytes is fragmented exactly like a computed payload and that its bytes reach the service unchanged.